When the app follows every lottery in the background, "copy plans" still copies only the open plans of the lottery currently on screen. The plans of the lotteries followed in the background are kept up to date, but the user cannot get them out without switching to each lottery and copying one at a time. Copying should take the selected lottery's open plans first, then those of each lottery followed in the background, in one clipboard text. It should still fail clearly if any lottery's plans cannot be read, and still say so when there is nothing to copy.

Right now `copy_plans` reads `deps_.feed_state`. It bails out with an information message if no lottery is selected, and otherwise calls `open_plans` for the selected lottery only. It formats that with `open_plans_text`, using the lottery caption and `newest_dispatched` for that lottery. If the text is empty it reports there is nothing to copy. Because the export actions only ever see a state snapshot, they have no way to learn which lotteries the feed follows in the background.

The feed controller now has a follow-all mode and a `background_lotteries()` query. That query returns the lotteries other than the selected one that have dispatch steps, and returns nothing when follow-all is off. So the dependency should become the controller itself, `deps_.feed`, and read state through `state()`. `export_plans` and `write_export` only need that renamed access; they keep their current meaning of "all" versus "selected". The struct that builds the deps also has to be updated wherever it is constructed, and that still needs a look.

I build the list as the selected lottery followed by the background ones, then loop over it. Each lottery's text is produced exactly as before. Empty parts are skipped, and non-empty parts are joined with a blank line, so a lottery with no open plans adds no stray separators. I keep the read failure all-or-nothing: the first failing `open_plans` shows the same warning and returns without copying. A partial clipboard would look complete and mislead. The "nothing to copy" message now fires only when every lottery came up empty. With follow-all off, the list holds just the selected lottery, so behaviour matches today. I could have made copy include every lottery regardless of follow-all, but `newest_dispatched` is only fresh for lotteries actually being polled. Tying copy to `background_lotteries()` keeps the issue numbers honest.

Tests should pin down four things. With follow-all off, the clipboard text equals the single-lottery output. With it on, the selected lottery comes first and the others follow, separated by "\n\n". A background lottery with no open plans contributes nothing. A read failure on a background lottery shows the warning and leaves the clipboard untouched. The "no lottery selected" path should still short-circuit before any reading.